The store-image benchmark always builds and measures three store sizes: 1,000, 10,000 and 100,000 placements. Save, load and a plain memcpy baseline run at each size. A smoke run of the benchmark suite is meant to be quick, but this benchmark ignores it and still builds the 100,000-placement store, which makes the smoke run slow for no benefit. In a smoke run it should measure only the smallest size. A normal run should keep all three sizes, the same benchmark names, one size at a time, and millisecond units.

Today the benchmarks are registered statically with the BENCHMARK macro: nine lines, each of the three functions at each of the three argument values. A small sizes helper sets the millisecond unit through Apply. Static registration runs before main, so it can only depend on what is known then. To let the smoke setting trim the list, I move registration into a function that main calls before benchmark::Initialize. It registers BM_StoreImageSave, BM_StoreImageLoad and BM_Memcpy with RegisterBenchmark for each placement count, in the same order, with the same Arg and Unit. This keeps one size at a time, so each store is built once per size, and the names come out as before.

The other benchmark takes a different route. It keeps static BENCHMARK registration and calls kxbench::smoke() from an Apply callback that shrinks the DenseRange. That works there because its argument is an index into kCounts. Here the arguments are literal placement counts, each registered in its own group so the store is reused across save, load and memcpy. A loop over the counts that stops once smoke is set and the count is past 1000 says this most directly. One thing I still need to check is whether kxbench::smoke() reads an environment variable or a command-line flag. If it is a flag that benchmark::Initialize strips or parses, calling it before Initialize may not see it. I need to confirm how smoke is decided before relying on the call order.

The edge cases are the loop order and the break. Sizes go from smallest to largest, so breaking at the first count above 1000 leaves exactly the 1000 run in smoke mode and all three otherwise. There is also an unrelated reformatting of the FILENAME slot expression in make_store. It only splits the string concatenation across lines, and the adjacent literals "\xB1" and "bracket.model" still join into one, so the value it builds does not change.

For checking, a normal run's list of benchmarks should match the old nine entries by name and argument, in millisecond units. A smoke run should list only the three entries at 1000. Running with the list-tests option in both modes pins this down without timing anything.